Listing rows with text fields is slower than it needs to be: every byte of a text value is appended to the line as its own small string. Text columns should be written faster, with the printed output exactly as it is today, including under UTF-8 code pages.

Today the constructor fills text_bytes_, an array of 256 std::string, with out.PrintedText of each single byte. For a text column, Append then does line += text_bytes_[byte] once per byte and appends kAfterValue at the end. Each of those appends checks capacity and copies a string of varying length, so wide text columns pay per-byte string overhead for every byte. I want each entry to be a fixed four-byte buffer plus a size, since one UTF-8 character takes at most four bytes. Append can then resize the line once to hold four bytes per input byte plus kAfterValue, memcpy all four bytes every time, advance by the real size, and trim the line at the end. The fixed-width copy lets the compiler emit one plain store instead of a variable-length copy. A per-byte string_view would still leave a variable-length copy.

The over-copy only works because the line is resized before writing, so the spare bytes stay inside the string. The constructor clamps each size to four. I still need to check that PrintedText of one byte never returns more than that, because anything longer would be cut off without warning. The plain_digits check compares against std::string today, so it has to test the size and first byte instead. Tests should check that text output is byte-for-byte unchanged for single-byte and UTF-8 pages, with multi-byte printed bytes, empty fields, and the trailing kAfterValue.